Saving several keys of one section in a private profile file currently means calling WriteString once per key. Each call rereads and rewrites the whole file. We want a batch of keys in one section written with a single rewrite, so the file is read once and replaced once.

WriteString currently does all the work in one body. It refuses line breaks in section, key or value, reads the lines with ReadLines, and takes the newline from the first line's ending, falling back to "\r\n". It then finds the section and the key, replaces the key's line or inserts a new entry, and replaces the file in one step. A caller with many keys pays for a full read and rewrite per key. A failure midway also leaves some keys written and others not.

I plan to move the per-key edit into a helper that works on the list of lines. A new WriteStrings will check every key and value, plus the section, for breaks before touching anything. It reads once, applies each key in order, then writes once. WriteString becomes a one-entry call to it, so there is a single write path. Because the entries are applied in order, a key repeated in a batch ends with its last value. Tests should pin down several keys landing in a missing section, a break in any entry refusing the whole batch with the file unchanged, and existing lines and the file's newline style being kept.